The error types header depends on the HTTP codec for its status code. It forward-declares the enum from the codec namespace, and the error implementation includes the codec header. The status code should live with the shared types, so errors no longer reach into the codec layer. Codec users should keep compiling unchanged.

Right now the error header forward-declares `codec::http::HttpStatusCode` with a `std::uint8_t` underlying type and pulls it in with a using-declaration. That lets `HapError` carry a status in its variant payload. The implementation then includes the codec header to reach `to_string` and `debug_name`, so the types layer depends on the codec. That direction is backwards, and the forward declaration can also drift from the real enum. I plan to move the enum and its `to_string`, `debug_name` and `numeric_code` into a new `types/http_status` header. The error header includes that directly, and its using-declaration points to `types::http_status::HttpStatusCode`.

I could have kept the forward declaration and only moved it. But including the real definition removes the risk of a mismatched underlying type. The codec header re-exports the four names with using-declarations, so existing `codec::http` callers still resolve. The error implementation drops the codec include and calls the `types::http_status` functions. Overload resolution for `debug_name` needs a check, because the codec declares other `debug_name` overloads, such as the one for `HttpMethod`. A test should pin down the text of each status, for example "404 Not Found", and the debug names, both through the codec alias and through `HapError::to_string`.